Several screen models repeat the same hand-written steps when their app model changes: compare, disconnect from the old one, store the new one, reconnect signals. The settings screen also has to disconnect from the app's settings object. This is easy to get wrong. One shared, reusable way to hold a watched object and its connections is wanted.

Today HomeScreenModel keeps its app in a QPointer<AppModel>. setApp compares the new app with the stored one and returns early if they match. Otherwise it disconnects everything from the old app to this model, assigns the new app, and connects homeChanged and continueWatchingChanged if the app is non-null. The same pattern appears in the menu overlay, notifications, countdown and settings models. The settings case is the fragile one. It disconnects m_app->settings() through the old app, so it relies on the old app's settings still being the same object.

I'll replace the QPointer with an ObjectLink<AppModel>. Its repoint returns false when nothing changes and drops the old connections. Its forward wires a signal to this model only when a target is set. Settings get their own link instead of being reached through the app. app() returns m_app.get(). The coroutine in load still takes a QPointer from m_app.get(), because it must notice the app being destroyed across co_await. The headers swap the <QPointer> include for core/ObjectLink.h. HomeScreenModel.cpp still uses QPointer for self and app in load, so that file probably needs QPointer available through another include.

Tests should cover three cases. Switching apps must stop the old app's homeChanged from reaching the model. Setting the same app must emit appChanged only once. Setting null must leave no connections behind.